When new winning numbers arrive, whether typed in, imported from a file or otherwise reloaded, the main window says nothing about the tickets I recorded for those draws. To find out whether I won, I have to open the ticket record and check each draw by hand. After a reload brings in results, the main window should briefly tell me how my tickets did for those draws. An open ticket record window should also refresh with the new data, as the other windows already do.

Today `reloadDrawTable` replaces `table_` with the freshly read table, recomputes the figures, and walks the open subwindows. Lookup and builder windows get `setDraws`, and everything else is recomputed as an analysis window. The ticket ledger window would fall into that analysis branch, which is wrong because it holds draws of its own, so it needs its own `qobject_cast` branch that calls `setDraws`. For the news, I must capture which draws are new before `table_` is overwritten. So I call `drawsBroughtIn(table_, fresh)` ahead of the move. That catches only complete draws that are missing from the old table or have different digits. Comparing old against new is better than tracking which import path ran, because every reload path goes through here.

After `showDrawCount`, `tellTicketResults` does the reporting. It returns early when nothing was brought in, when there is no `watch_`, or when reading tickets fails or finds none. Otherwise it checks the tickets against the new table and puts `ticketNews` into `status_`, but only if the text is non-empty. That way draws with no tickets leave the draw count message alone. `ticketNews` keeps the last three summaries and counts the rest. A test should pin down a few cases: that an unchanged reload yields no draws, that a changed or newly completed draw is included, and that more than three ticketed draws give the trailing count. The header also needs the private declaration.